The accessibility summary our tests compare reads out every caption that labels a control, so the frame's title ("已知条件", "计算结果", "Tovrel") gets tacked on after each box's own caption. The summary should carry only the caption that labels the box itself, so expectations track that caption and not the frame titles.

Today accessibleSummary joins role, name and description, then after " |" appends the name of every caption returned by the control's Label relations. For a box inside a titled frame, that yields both its own caption and the frame's title. Expectations in both test files spell out that frame title, so they pin more than the box's own label and break whenever a frame's title changes. I want the summary to report only the first caption in the Label relations, which I take to be the box's own. Keeping a loop and filtering out group-box captions is an alternative, but it is more code than simply taking the first entry.

If a control has no Label relation, the summary must still end with " |" and nothing after it, so I guard the empty list before indexing. The header comment changes to say "the first caption". The comment above screenReaderKnowsEachStop changes too, since it currently mentions the frame's caption. Its expected strings, like those in screenReaderNamesTheBoxes, drop the trailing frame title. The tests should pin that each box reports exactly its own caption.